A GARCH(1,1) stream state can be restored from saved data, but nothing checks whether that data is a state a real series could have produced. Such a state should be recognised, the way it is for SAR and ADX, so that a corrupted or invented state is caught rather than continued from silently.

Garch11State holds the previous variance, the seed (NaN until known) and a bar count. Nothing in it says which combinations can actually arise. SarState and AdxState are each getting a reachable(last) check, and GARCH needs one that follows its own recursion. There are two cases. Before the first return, `last` must be NaN. If the seed is already known, the variance must equal it exactly, using same_value so that signed zeros and NaNs compare correctly. If the seed is still NaN, the variance must be +0.0. After the first return, the bar count must be below most_bars. The seed must be known, meaning finite and greater than 0, as garch11_seed_from guarantees. Each step floors the variance at +0.0 and uses it as the output, so the variance has to be at least 0, must not be -0.0, and must equal `last`.

I am writing this as a member that takes `last`, not as a standalone check, to match the other states and the reachable.hpp helpers. That header and <cmath> (for isfinite and signbit) need to be included. Tests should cover: -0.0 as the variance, a seed of zero or infinity, a NaN seed with a nonzero variance, a `last` that differs from the variance, bars equal to most_bars, and a non-NaN `last` before the first return.